The test helper that waits for a forked child to reach a kernel state, or to end, gives up after a fixed number of short polls. On a loaded build machine that is only about two seconds, so tests fail spuriously. The waits should allow real time, up to about a minute. They should stop only to avoid a hang, and they should still return promptly when the child is ready.

Today `waitForState` polls `ProcessSignals::readState` up to 400 times with a 5 ms sleep. `ended` calls `waitpid` with WNOHANG up to `tries` times, 400 by default. The budget is counted in iterations, so the real limit is roughly two seconds of sleeping plus however long each call takes. A busy or sanitizer-instrumented machine can easily take longer before the child is stopped or reaped, and then the test reports a false failure. I want the bound to be a deadline on `steady_clock` instead. `waitForState` gets a fixed 60 seconds. `ended` takes a `std::chrono::milliseconds` duration, defaulting to 60 seconds, so a caller that expects the child to stay alive can pass a short window. Callers that pass an int count of tries probably need updating; that still needs a look.

In `ended` the deadline check has to come after the `waitpid` attempt. That way a child that exits just at the deadline still counts as ended and gets reaped, and only then do we return false. `waitForState` keeps returning the last state it saw, '?' if it could not read one. A test should pin down two things: a normal stop or exit is still seen quickly, and a short `within` correctly reports a living child as not ended.